In the claim-book dialog, entering a blank code shows an error message, and the code field gets squeezed to make room for it. The field should keep its height and the card should grow for the message. Focusing the field shouldn't change its height either.

The overlay places the dialog card once, at a fixed geometry. When the error label becomes visible, the layout has to fit one more row into the same height, so it takes space from the code field. The field styles also change height. The focus and error styles use a 2px border but keep the 12px padding of the normal style, so the outline nudges the field's size. I'll drop the padding to 11px in those two styles so the total stays the same. For the card, I'll override `event` and handle `LayoutRequest` while a parent exists. I'll work out the natural height from `heightForWidth`, falling back to `sizeHint`, and cap it at the parent's height. Then I'll resize around the current centre, keeping the top at or above zero. Growing around the centre is better than re-running the overlay's placement, which probably lives elsewhere.

The header needs the override declared. The test records the field and card heights before triggering the blank-code error. After `processEvents`, it asserts the field height is unchanged and the card is taller.